In the network settings dialog, the domain length radio buttons behave badly with the keyboard. When the checked option is set by code, either on load or through the length selector, pressing Tab does not land on that checked option as it does when the user clicks one. Keyboard users should reach the group through its checked option, or through the first option when none is checked.

Today Form_Load checks optDomainLength[*option] when a domain length is known, and selectLength checks optDomainLength[index] before calling optDomainLength_Click. Neither touches the tab order. As I understand it, Qt moves the tab stop of an exclusive radio group to whichever button takes the focus. A button checked programmatically never takes the focus, so the group's tab stop can stay on some other option. I don't want to call setFocus, because that would steal focus while the form loads. Instead, after any programmatic check, I recompute the Qt::TabFocus bit on each option's focusPolicy. The checked option keeps or gains the bit and all the others lose it. If nothing is checked, for example when Form_Load finds no matching option, the stop goes to the option keyed kDomainLengths[0].

I only mask the TabFocus bit, so ClickFocus and any other parts of each option's existing policy stay as they are. The new helper is called in both places, and it needs std::any_of from <algorithm>. A test should check three things. After Form_Load with a known length, only the checked option has TabFocus. After selectLength(i), the stop moves to option i. With nothing checked, only the first length gets the stop.